The rule for when a setting module (supply voltage, PWM, generator) is still waiting for its "!M" reply is written out twice: once in the receive handler and again in the terminal. The two copies can drift apart. The terminal should rely on the receiving side's own answer to that question.

Right now RcvData::SampleHandler works out "setting" by OR-ing step_voltage, step_pwm and step_generator. Terminal::settingBusy reaches into page->rcvClass and ORs the same three flags itself. The terminal uses that to decide whether to queue TakeWithheld. If a fourth setting module is added later, or one of these flags changes meaning, the terminal's copy would silently disagree with the handler. The terminal could then take a withheld reply while a setting module still waits.

I'll give RcvData a const SettingBusy() that owns the rule, with a header comment saying what it means. SampleHandler will call it, and the terminal's private helper goes away. Overheard will call rcvClass->SettingBusy() directly, keeping the null check on page->rcvClass. Behaviour should stay identical. A test should check that a withheld reply is still only posted once none of the three steps is active, including when rcvClass is null.